The value helpers (Trim, Mid, Val, AddInt16, RuntimeError and the rest) still live under the "forms" header and namespace. The model code is not form code. These helpers should sit in a neutral values home so the model layer and its tests stop depending on the forms layer.

This file includes "forms/values.h". It calls forms::AddInt16 when CountTops tallies top labels. It also catches forms::RuntimeError in GetSectionNo, where that error becomes the 9999 sentinel. Neither use has anything to do with forms. They are plain value operations. I want the dependency to point at "values/values.h" and the values namespace instead. I'm doing a straight rename, not a using-declaration or a namespace alias left in forms. An alias would hide where the helpers really live, and the old header name would stay in circulation.

Behaviour must not change. The catch has to name the exact type that the values helpers now throw, or section lookups would stop returning 9999. The sibling model files need the same rename, and the Duo conversion tests need it too, since they use EXPECT_THROW with RuntimeError. I should still check for any leftover forms:: use in model code. Tests should keep pinning the 9999 result for a section that can't be found.